The fake print server used in the tests can hold a server's calls, but a test can only let them through all at once by opening the hold, or hand out passes that work only for calls that have not arrived yet. That is too coarse for the Resume All and job-action tests, which need to advance one waiting call at a time while the rest stay held. They also need to know which server the waiting calls are on. The fake should let exactly one call through a still-closed hold, whether it is already waiting or comes next. It should also report steps nobody used and which servers have a call waiting.

Today a call into the fake counts itself, then checks whether the server's gate is Held with a pass left. If so, it spends the pass and goes on. Otherwise it bumps m_waiting and waits on m_changed, up to holdLimit, until the gate is no longer Held. Passes only help a call at the moment it arrives. A call already parked at the hold can only leave by the gate changing, which frees every waiter on that server, or by timing out. waiting() gives a total and says nothing about which server is involved.

I'll add a separate per-server ticket count rather than change passes, so existing tests that rely on pass semantics keep working. Giving a ticket notifies everyone. The waiting predicate becomes "gate not Held, or a ticket for this server". After waking, still under the lock, a call that finds the gate still Held and a ticket present takes one and counts as passing, so it sees an open gate. Because the take happens under the mutex before the next woken waiter re-checks, one ticket frees exactly one call. A ticket given before any call arrives satisfies the next call's predicate at once, which covers "the next one to come". If the gate opens while a ticket is pending, nobody takes it, and the untaken count exposes that. A timeout without a ticket leaves passing false, as now. For waitingServers I'll keep a per-server waiting count around the wait and list only entries above zero, since decremented entries stay in the hash at zero. The new const readers lock m_mutex, so it presumably must already be mutable; I still need to check that.

Tests should pin down a few things. One step frees one of several held calls and the others stay. A step given first frees the next arrival. The untaken count drops to zero once a step is used. waitingServers names only the server with a parked call.